The dynamic learner sets up all its per-line bookkeeping when the first search starts, even though many runs never make a single learning trial. On large circuits that is wasted time and memory. It also keeps more per-line state than it needs: a table mapping learn indices back to lines, which the circuit's line list already provides, and two separate mark arrays of the same size that are never used at the same moment. The setup should happen only once a trial is actually due, and the per-line memory should shrink, with learning results unchanged.

Right now `new_search` calls `size_records` the first time it runs, sets `sized_`, and then always calls `imp_.footprint.new_search()`. `size_records` numbers every line through `learn_index_i` and fills `line_of_index_` with the same pointers that sit in `imp_.circuit.lines_C`. It then allocates `slots_`, `move_mark_`, `lesson_head_` and `lesson_mark_`, each of size twice the line count. All of that is paid up front, even by runs that never reach `make_trial`.

The first fix is to size lazily. `new_search` should no longer size anything. It should only forward to the footprint once sizing has happened, and `size_records` should run when the first trial is due. The comment should then say that the lines are numbered by that point instead of by the first search. I still need to look at the caller that triggers sizing before the first trial: it has to set `sized_` and give the footprint its start, since `new_search` will no longer do that before sizing.

The second fix is memory. Because `size_records` sets `learn_index_i = i` for `lines_C[i]`, `line_of_index_` is redundant. A small `line_of_index(i)` that reads `imp_.circuit.lines_C` directly is enough. That only holds if the line list is not reordered between sizing and its later uses, which is the same assumption the numbering already makes. `slot_of` currently bounds-checks against `line_of_index_.size()`. It can check `2 * i >= slots_.size()` instead and compare against `line_of_index(i)`. Before sizing, `slots_` is empty, so any call still ends in the "a line outside the circuit" error rather than an out-of-range read. `repeat_trial` uses the accessor too.

The two mark arrays, `move_mark_` and `lesson_mark_`, are both indexed by codes below `2 * lines`, and each has its own serial and the same wraparound refill. I would rather merge them into one `mark_` with a single counter handed out by `next_mark()`, which refills with zeros on wrap, than keep two arrays. Every use takes a fresh serial. A mark written by `note_moves` therefore can never equal the current `lesson_serial_`, and the reverse also holds, so sharing the storage does not change what either check sees. `recall_lessons` takes `lesson_serial_ = next_mark()`, and `dyn_learn` tests and sets `mark_` against it. `note_moves` keeps its serial in a local.

There is one edge I need to check. `lesson_serial_` lives across calls to `note_moves`. If a refill on wrap happens in between, the lesson marks are cleared while `lesson_serial_` still holds an old value. Before, the two counters were separate, so a move-side refill could not touch lesson marks. This needs about 2^32 marks, but I want to confirm that nothing in the trial in hand depends on lesson marks surviving across a `note_moves` call, or else make sure it cannot straddle a refill. The header must drop `line_of_index_`, `move_mark_`, `move_serial_` and `lesson_mark_`, and declare `mark_`, `mark_serial_`, `next_mark` and `line_of_index`.

Tests should pin down the following. A run with no trials never allocates the records and never calls `footprint.new_search`. A run with trials learns exactly the same dynamic implications, and `repeat_trial` replays the same list moves as before. `slot_of` still raises its error for a line with a negative or out-of-range index, and for any call made before sizing. Forcing the mark counter to wrap should leave both the first-change-only rule in `note_moves` and the duplicate-lesson check in `dyn_learn` working correctly.